The path list has a member that rewrites every path in order and drops the ones a callback rejects, but the way the list is really used is different. The pack and the burn keep their lists from run to run, clearing them and filling them again. The rewrite member should go, so the class only offers what is used. The tests have to follow: they should check that marks stay with their paths, and that a large multi-block list reads back correctly, after a list is cleared and refilled with some paths left out.

Today `PathList::rewrite` walks the list with a `Cursor`, pushes every path the callback accepts, with its mark, into a fresh `PathList`, and move-assigns that over `*this`. Two tests depend on it. `MarksStayWithTheirPaths` drops "d\\b" and "i" through it and then checks the marks of the rest. `ManyBlocks` drops every path ending in '7' and then checks the count and the order. If the callers that matter reuse their lists by clearing and refilling them, a list that has been cleared and filled again is the state these tests should cover. A template that builds a whole second list is then extra surface with no user, and it probably throws away the blocks the list already holds. I am removing it instead of keeping it alongside, because a test that only goes through `rewrite` says nothing about the clear-and-refill path.

For the marks test, I first read back the list as first filled and compare it to the entries, so the marks hold across directory changes before any reuse. Then I clear it and push back every entry except "d\\b" and "i", and expect exactly "a" true, "d\\c" true, "e\\f\\g" true and "e\\h" false. The read-back loop is now needed twice, so it moves into a small `read_back_marked` helper that returns the path and mark pairs, next to the existing `read_back`.

In `ManyBlocks` the same swap applies. After the first full read-back, I clear the list and push each kept path into both `kept` and the list in one loop, then check the size and the order as before. That pins down that a cleared list starts with nothing left from before, including the directory state carried between entries and the block boundaries the test deliberately hits. Any other code that still calls `rewrite` would stop compiling, so I should search for callers before removing it.